The analyser's call list draws each method call as plain black text. It looks nothing like the input field, which shows the same call with syntax colours. The list should render calls with the input field's colouring so the two views match and the calls are easier to read.

Right now TextZeichnen saves the painter and clips it to the cell rectangle. It sets a black pen, measures the ascent with QFontMetrics, and draws aufruf.AnzeigeText() as one plain string. All syntax colouring is lost. The method call object already has a Zeichnen routine that paints it coloured within a rectangle at a given x and y, apparently the one the input field uses. So I want to call that with the list's rectangle, offsets and painter instead of keeping a second, plainer renderer. I still need to check whether Zeichnen clips to the rectangle and handles the vertical offset the way the old ascent-based code did. The QFontMetrics include is then no longer needed. The list has no error marks or selection, so the comment should say neither is drawn.

The existing large-list test counts pure black pixels in the last row. With coloured text that count could fail, so the test should count any non-white ink. That needs a helper in the shared test header. The test should also check that the row below the last call stays blank, so nothing is drawn past the end.